When a MIDI file's track data ends right after a meta event's type byte, parsing in ParseTracks can index one past the end of the byte vector. Builds with checked containers abort on this. Such truncated files should simply stop parsing the track instead.

In ParseTracks, for a meta event the loop first checks p against end and breaks when p >= end. It then takes the address of file[p + 1] to pass to ReadVarLen, along with a length of end - p - 1. When p + 1 equals end and end equals file.size(), that is operator[] at size(). This is undefined behaviour even though only the address is taken, and checked standard-library builds assert on it. ReadVarLen is given a zero length in that case, so it should return 0 and trigger the existing break. The actual fault is forming the pointer. The remaining checks, m == 0 and len against end - bodyEnd, already handle truncation.

I plan to use file.data() + p + 1, because pointer arithmetic up to one past the end is well defined. The alternative is another bounds check before the call, but that duplicates what ReadVarLen already does with a zero length. I'll make the sysex branch (0xF0/0xF7) use file.data() + p as well, for consistency. There p is probably always below end, but the pattern should match. A test should feed a track whose last byte is the meta type byte and check that parsing returns cleanly without an assertion.